When doing timing runs there is no way to capture per-frame information from the main loop, so frame pacing can't be measured or compared between builds. A timing run should be able to record each completed frame to a file it names, while ordinary play stays unaffected.

Right now TorteluneMain::mainLoop peeks window messages, calls timer->tick() and increments framesRun on every pass, but nothing outside the process ever sees when a frame ends. I want a recorder that is created once before the loop and told at the bottom of each iteration that the frame ended, right after framesRun is bumped. The recorder is configured from the environment, so a timing run can name its record file without any new command-line or setup plumbing. When no file is named, FrameRecorder::fromEnvironment returns null and the loop only pays for a pointer check.

The recorder itself lives in framework/gui alongside FullScreenHandler, so that header and its implementation need adding and wiring into the build. The recorder is owned by a unique_ptr local to mainLoop. How it is flushed when the loop is left, and which exit paths actually run its destructor, still needs checking. A test should pin two things: with the variable unset, fromEnvironment returns null; with it set, the record file gets one entry per frameEnded call.